When a PipeWire daemon accepts the connection but never answers, opening the output can hang instead of failing after its answer timeout. A stalled daemon should produce an error within the configured timeout, saying the daemon does not answer, so callers aren't blocked. Once the daemon responds again, a later open should take the node as before. The tests should cover this case.

The session's wait helper sets a deadline and loops on pw_thread_loop_timed_wait_full until done() holds. Unless done() already holds, it leaves the loop only when the call returns -ETIMEDOUT. If the library reports the timeout as a positive ETIMEDOUT, which is probably what happens here, the check never matches. The loop then spins past the deadline, so the answer timeout has no effect. I'll accept both signs and return done() in either case. I prefer this to rebuilding the loop around my own clock check because the rest of the loop stays the same.

To reproduce a daemon that keeps the socket but goes quiet, the test helper needs pause and resume through SIGSTOP and SIGCONT. A stopped process won't act on SIGTERM, so stop() must resume it first. Otherwise teardown after a failed assertion would wait a second and then end it hard. I'll extend the daemon-loss test. It restarts the daemon, pauses it, and opens with answerTimeout at 300ms. It then expects an error mentioning "does not answer" in under a second, resumes the daemon, and checks that the regular output reopens.